MP3 files encoded at a variable bit rate with no Xing/VBR header get a wrong duration. Today any stream without a VBR header is treated as constant bit rate: the byte count of the audio is divided by the first frame's bit rate. For VBR files, including MPEG-2 and MPEG-2.5 ones at lower sample rates, that can be far off. The duration shown for these files should match the real length. Files with a VBR header and true CBR files should keep their current results, and CBR files should not pay for a full read of their audio.

DurationSeconds scans the probed data for the first frame sync. If VbrFrameCount finds a frame count, it uses frames times samples per frame over the sample rate. Otherwise it takes the audio bytes after the sync position, multiplies by 8, and divides by that first frame's nBitrate. That fallback assumes every frame has the same bit rate. When a VBR stream lacks a Xing header, the first frame's rate stands in for the whole file, so the result is wrong.

The cheap path should stay for CBR files, so I first check whether the stream really is constant. Starting after the first frame, I walk the frames that fit inside the probe data. I stop when a header fails to parse or belongs to a different stream, meaning a different nVersion, nLayer or nSampleRate. If every frame I reach has the first frame's bit rate, I trust the byte-based estimate. This is a heuristic bounded by the probe size, but it spares CBR files a full read. If any bit rate differs, I count frames over the whole audio and compute frames times nSamples over nSampleRate, the same formula the Xing path uses. I could count only within the probe and extrapolate, but that is still an estimate. Counting every frame is exact.

Counting needs bytes beyond the probe, so DurationSeconds gets a reader callback, AudioReader, that takes an offset relative to the audio start and a length. The caller in ReadMp3Info passes a lambda that calls Slice at audioStart plus the offset. The counting reads chunks of up to 64 KiB and refills whenever the next 4-byte header would run past the current chunk. The refill is clamped to end, so no read goes past the audio, and the loop ends once fewer than 4 bytes remain before end. Counting also stops at the first non-frame, such as a trailing tag or garbage, or at a frame with a different version, layer or sample rate. The AudioReader type and its declaration in the header still need to be added. The <string> include is for the chunk buffer.

Tests should encode four-second VBR files at 22.05 kHz (MPEG-2) and 8 kHz (MPEG-2.5), each with and without xingmux, and expect 4 seconds in every case. The existing CBR and Xing cases, including XingFrameCount at 26, must stay unchanged. This needs the test encoder helper to accept a sample rate and encoder options.